Reading a game log file into a harvester works only through the threaded LogReading class, so the file-reading loop cannot be run or measured on its own, for example from a benchmark. The reading should be usable outside that class, and the failures and progress reports should stay as they are.

Today LogReading::read opens the file with QFile and builds a Failure for a missing file (ErrFileNotFound) or an unreadable one (ErrPathFileAccess). It then reads kPieceSize chunks while !stop_, feeds each chunk to the harvester, posts progressed through a queued invokeMethod, and finally calls finish. Because all of this sits inside the worker, a benchmark cannot reach it. I will move the loop into a free function in the gamelog namespace, next to Harvester. It reports through a callback that receives bytes read and total size and returns whether to go on, and it throws Failure instead of setting failure_. The piece size moves with the loop.

LogReading then wraps the call in try/catch. Its callback posts progress and returns !stop_, so cancelling now skips finish. One detail changes: stop_ used to be checked before the first read, and now it is checked only after each piece. An empty file reaches finish with no callbacks at all. A read error partway through must still throw the access Failure. Tests should pin down both error codes, stopping without finish, and the final byte count matching the file size.